When the add-meeting sheet opens, no control should be focused, but the sheet itself is a Tab stop. Cycling with Tab comes back to the bare sheet, where typed text is silently lost. Keyboard users should be able to fill every field with Tab and typing alone.

Today `AddMeetingView` sets `Qt::TabFocus` so that the modal layer's `takeFocus`, which focuses the first control that takes Tab focus, lands on the sheet and leaves every control unfocused. The catch is that the sheet stays in the Tab chain for good. After the last control, Tab returns to it and keystrokes go nowhere. I want the sheet focused once on opening and never again. `Qt::ClickFocus` gives that: the widget can hold focus but is not a Tab stop. On its own, though, `takeFocus` would then skip the sheet and focus the first control inside that takes Tab focus.

So `ModalLayer::takeFocus` also has to change. Besides a direct child's focus proxy, it should accept a direct child whose policy is exactly `ClickFocus`, provided it is visible to the layer and enabled, and focus that child itself. The header comment needs the same update. A test should walk the form by Tab and typing: title past the toolbar buttons, description (no tab character kept), each date and time picker, attendee fields, then "Add meeting". It should check that the sent request holds what was typed.